The printed documentation has three layout faults. A long project name or description in the page header runs past the right margin, because header lines never wrap. A blank line or separator that falls just after a full page starts a page of its own: a trailing blank can add an empty last page, and a new page can open with a blank or a rule. A heading such as "Groups:" can end up alone on the last line of a page, with its entries overleaf. The header should wrap and push the body down, page breaks should drop blanks and rules, and headings should stay with their first entry.

Today `PrintPageHeader` draws the three header texts at fixed offsets: `top`, `top + height` and `top + 2 * height`. The rule goes at `top + 3 * height`, and that y is returned as the place the body starts. Nothing measures the texts against `usableWidth`, so a 120-character project name is drawn as one line across the margin. Anything that assumes the body starts three lines below `top` also has to change once the header can be taller. So I want the three texts in one place, `HeaderTexts`, and a `PageTop` that wraps them and returns where a page's lines begin. The header then draws each wrapped part at `left` and puts the rule under the last part.

For the wrapping itself I'd pull the line-cutting out into a `WrapText(text, level)` that returns the parts. `PrintText` probably does this inline today. The header and the look-ahead can then reuse it rather than duplicating the logic. `PrintText` can take its text by const reference at the same time.

Blanks and rules go through `NextLine()`. It moves down a line and opens a new page whenever the current one is full, whatever the line is for. That is why a trailing blank or short break after a full page produces a page with nothing to read, and why a section break before text leaves that text below a blank and a rule on the new page. I'll make it `NextLine(bool optional)`, returning false when an optional line would have started a page, so the caller just drops it. The blank and separator paths then pass true and skip drawing on false. Text still always advances. The rest of `NextLine`'s callers need checking once the signature changes.

For headings, the rule is that a heading is a text line ending in ':'. In `PrintLines` I switch to an index loop so each text line can look ahead. When a page is open and the line is a heading, I add up the lines the run needs: wrapped counts for text, one line each for blanks and rules. The run continues until the first text line that is not a heading, so a chain of heading, blank, rule, heading is kept with the entry below it. If that total exceeds the room left between `m_nCurrentY` and `pageHeight - 5 * lineHeight`, I close the page. The loop stops counting once it passes the room, which is all the comparison needs. One edge matters: a run taller than a whole page, measured from `PageTop()` to the same bottom, would push over forever. So it only breaks when the run fits on a fresh page, and otherwise it goes where it falls. I clamp the line height to at least one before dividing.

An alternative is to stop avoiding empty pages and strip trailing blanks from the list up front. That fixes only the end of the document, not blanks and rules that land on any page break, so handling it at the break is cleaner.

Tests should pin the numbers. A 120-character project name in nine-character words wraps to four lines, every header part stays at x 10 and under 400 wide on both pages, the rule lands at 20 + 6 * 20, and all body lines sit below it. After 41 lines a trailing blank or short break leaves one page and no open page, while a section break then text gives two pages with the text at y 100. A heading after 40 lines moves to page 2 at y 100, and one after 39 stays. The five-line chain stays after 36 lines and moves whole after 37.